The benchmark helper that counts models whose translation came baked returns too few. It also requires that the translation curve node carry no layer. That extra condition does not belong in the measure. A model should count whenever its translation X curve holds at least one key per frame.

Today BakedModels walks the root's children. For each one it takes the current take node and looks up the "T" curve node with FindRecursive. It counts the model only if that node exists, LayerGet returns nothing, and GetTranslationX has at least `frames` keys. The no-layer condition ties the count to how baking handles layers, which is a separate matter. The baked result is really the key density. The file keys translation every few frames, so after baking, a key per frame on translation X already shows that the curve was baked. If any layer is left over, the count should not drop for that reason.

I can simply drop the FindRecursive lookup and the LayerGet check and keep the take null guard and the key count test. The comment has to change to match, and it should say why the key count is the signal. Whatever calls BakedModels and compares its result probably still needs a look in case it relied on the stricter count.